When the self-test runs and the reader never sends its final report, the run has no upper bound: it just waits. I want the self-test to end on its own after a time limit, given in whole seconds on the command line. It should then print a failing report that says no report arrived within that many seconds and keeps the progress events received so far. A report that arrives after the limit must print nothing.

Right now the self-test state collects progress events through `self_test::progress_command`. Only `self_test::report_command` prints the single `fennwoldSelfTest` JSON line and marks the state as `finished`. If the reader hangs or crashes before reporting, nothing ever sets `finished`, so the run waits forever and CI sees no result. I'll store the limit in milliseconds on the state. The command line takes whole seconds, but keeping milliseconds lets a test use something short like 60 ms. Arming the timer starts a background wait. When it fires and the run isn't finished, it builds the same report shape as a normal failure: `ok` false, an error reading "no report from the reader within N s" with N in whole seconds (so 60 ms shows as 0), and the progress array as collected. Then it marks the run finished.

The main edge case is the race between the timer and a late report. Exactly one of them may print, so both paths have to check and set `finished` under the same guard. Touching that shared state from another thread probably needs a lock, or the timer's work should be posted back to the app's own loop; I still need to check which one the app supports. The test arms a short timeout after one "started" progress event and waits for `finished`. It then parses stdout and checks the error text, `ok` false, and the single progress entry. Finally it checks that a later ok report prints nothing.